Two tests in this test file each read a whole recorded clip into a byte vector with the same three lines: size the vector from the file size, open a binary stream, and read into it. These are ViewEndsBeforeTheDamagedHeader and UnframableTrackIsLeftOutAtOpen. The copies make each test harder to read and have to be kept in step by hand. The tests should read "the whole file's bytes" in one step, and what they check should not change.

Today RecordDamagedHeaders::ViewEndsBeforeTheDamagedHeader and RecordReaderSoundConfig::UnframableTrackIsLeftOutAtOpen each build a std::vector<uint8_t> sized by fs::file_size(path). Each then reads the file into it through a temporary std::ifstream opened in binary mode, casting the data pointer to char* and the size to long. Both are the same boilerplate. The file already has small free helpers near the top, such as hasParameterSets and adtsPayload, so a free function beside them that takes a path and returns the bytes fits the existing style. I'm calling it fileBytes. A fixture method would not fit, because the two tests belong to different parameterized suites. I keep the body exactly as it is now, with the same sizing, stream and read, so behaviour stays identical. That includes the quirk that a failed read is not reported and just leaves zeros in the buffer.

Each call site then becomes a single initialisation of the local named file. Everything after it works on that vector unchanged: payloadOffset, the top-box lookup, rewriteAacConfig and the write-back to the copy. The new function returns by value, so the move costs nothing. It has to be defined before its first use, and I place it just above adtsPayload. Other places in the file may write bytes back with std::ofstream, but that is a different operation and I leave it alone. No new test is needed. The two existing tests already pin this down, because they pass only if the bytes are the file's full contents.